Two cases are handled wrongly in the Linux applications list. An AppImage whose file name carries a version and architecture, such as "Foo-1.2-x86_64.AppImage", is not keyed as "Foo", so the data folders and usage records that belong to Foo are not matched to it. A user's own desktop entry that overrides a packaged one is treated as entirely the user's, so cleaning it says nothing about the program. We want the version stripped from AppImage names. For an overriding user entry, the note should say that the packaged program stays and give the command that removes it.

Today programKey only drops a trailing ".AppImage", so "Foo-1.2-x86_64" becomes the key and "~/.config/foo" and recent-use records naming Foo never match. I plan to cut the remaining name at the first "-" or "_" that is followed by a digit, starting the search from index 1 so a leading separator never empties the key. A name like "Foo2" keeps its digit because no separator comes before it. The header comment describing the keys has to say this, with the Foo-1.2 example.

For overrides, desktopApplications walks the folders in order and skips an id it has already seen, so the system's entry that a user's entry shadows is simply dropped. Instead I want to keep the first such path on the user's DesktopApplication in a new shadowedPath field. That only happens when the earlier entry's origin is user. fillPackage then does nothing for user entries without one. With one, it asks dpkg who owns the shadowed path and sets "sudo apt remove PKG" as the remove command. To share that logic, the dpkg -S parsing that fillPackage runs inline today moves into an ownerPackage helper. The parsing skips diversion lines, keeps the first of comma-separated packages and drops the ":arch" part. It is not worth building a separate lookup path just for user entries.

programNote currently returns "" for user origins before it looks at removeCommand, so that check has to move after it. The fillPackage comment should also stop saying "Nothing for the user's own." The test should pin three things. A versioned AppImage groups with its config folder. Recent-use records naming it count as use. A user copy of the packaged notes.desktop is owned by Notes.